Integer literals too large for a double are rewritten as text, but a minus after a word is sometimes taken as the literal's sign. A column or alias spelled like a keyword, followed by a subtraction, then gets mishandled. A minus after any word should be treated as an operator.

Today, when IntegerLiteralsPastDoubleAsText scans a word token, it checks the word against a fixed keyword list (SELECT, WHERE, LIMIT, BY, IN, ALL and others). On a match it leaves AfterOperand false, so a following minus is read as a sign and attached to the next number. The cause of the problem is that spelling alone cannot show whether a word is a keyword or an identifier. Many of these words can probably also serve as column or alias names. In that case the minus is really a subtraction, but the scanner folds it into the literal.

Extending the list with more context rules would be fragile. I will instead set AfterOperand to true after every word, so a minus after a word is never folded. The cost is that the digits after something like "SELECT -" are judged on their own, without their sign. I still need to check how that affects boundary values near the 64-bit limits. Tests should cover a keyword-named identifier followed by minus and a huge literal, plus the signed literal directly after SELECT.